Two test helpers, the one that holds an album save at the photo library's commit hook and the one that holds the camera simulator's answer to a PTP operation, each carry their own copy of the same delicate logic. That logic posts a probe to the main queue once something is held, waits for it up to a bound, records whether it ran while still held, and makes a probe left queued do nothing after teardown. Keeping two copies in step is error-prone. I want one shared implementation behind both helpers, with each helper's observable behaviour unchanged.

Right now `HeldSave` keeps everything in one shared `State`: the probe, the flags `held`, `released`, `ran`, `ranWhileHeld`, `stop` and `alive`, one mutex and one condition variable. A static `watch` waits up to 20 seconds for the commit hook to report `held` (or for `stop`). It then posts a lambda to `platform::MainQueue` that checks `alive`, runs the probe and records `ranWhileHeld = !released`. It waits again up to a fresh 20-second bound for `ran`, and finally sets `released` so the hook's wait returns. `HeldAnswer` in the camera tests does the same posting, the same `alive` guard and the same bounded wait on its own `State`. Only the thing being held differs.

The two copies have to agree on subtle points. A posted probe may outlive the helper when the main thread is stuck. "Ran while held" must be judged against the moment of release. Teardown must leave a queued probe harmless. So I'm moving that part into `testheld::HeldProbe` in `held_probe.h`, which both files include. From what `HeldAnswer` will need, the probe object offers `runWhileHeld()` to post and wait within its bound, `release()` to mark the hold as over, `ranWhileHeld()`, `released()` and `cancel()`. It probably keeps its own shared state internally, because the queued lambda can still outlive the helper.

What stays in `HeldSave` is what only the commit hook needs. The hook is installed through `PhotoLibrary::setCommitHook` and blocks on a condition variable, so it still captures a shared pointer to a small `Hold` holding `held`, `released` and `stop`. I'm not folding this into the probe. The hook is `HeldSave`'s own mechanism, just as the simulator's hold is `HeldAnswer`'s. `HeldAnswer` can report `done()` straight from `probe_.released()`, but `HeldSave` still needs `hold_->released` for the hook's predicate, so its `done()` reads that.

Ordering matters. In `watch`, I wait for `held` under the hold mutex, then drop the lock before calling `probe_.runWhileHeld()`, so the probe can run on the main thread without contending with the watcher. Then I call `probe_.release()`, and only after that set `hold_->released` and notify. Calling release first means the probe's ran-while-held verdict is settled before the save is let go, matching the old `!released` check. The watcher thread now captures `this`, so member order matters. `watcher_` goes last and is joined in the destructor before `probe_` and `hold_` are destroyed. The destructor calls `probe_.cancel()` first, so a probe still queued behind a stuck main thread does nothing. Then it sets `stop`, joins, and clears the hook.

The edge cases need checking. If no save comes, `stop` or the 20-second bound ends the first wait with `held` false. The probe is skipped, and `release()` and `released = true` still happen, so `done()` is true as before. If the hook fires after release, it sets `held`, finds `released` already true, and returns at once. One difference: the old code used two separate 20-second bounds, while the probe's own bound now governs the second wait. I still need to confirm it is the same length.

The existing tests that assert `ranWhileHeld()` and `done()` on both helpers should pin this down unchanged. A probe that runs while the save is held must count. A main thread stuck in the save must leave `ranWhileHeld()` false once the bound passes, and tearing the helper down with a probe still queued must neither crash nor run the probe.